When a build's settings carry a value with an unquoted blank, such as VAR=my folder name, the tail words come through as separate names. The checker then reports each of them only as an unused name, which sends the user looking in the wrong place. The unused-name report should recognise this case. It should say which setting the word probably belonged to and show the quoted form the user most likely meant.

Today `input_end` emits `CHECK_UNUSED_NAME` for each unused condition name with three args: the name, a true/false `choice` for whether a near-miss definition exists, and that definition word. That flag cannot carry a third kind of hint. So I am turning it into a `count` (0 for no hint, 1 for a near definition, 2 for a split value) and adding a fourth bytes arg to hold the suggested quoted setting. The message text and anything else that reads these args still need a look, so they match the new shape.

The session has to pass each run its build spec, via `run.spec` pointing into `config.builds`. The split-value check only fires when the name contains a lower-case letter, because build names are upper case by habit. It also needs the word before the name to be a non-empty setting with no quote mark, and it never overrides a near-definition hint. I match with a prefix compare of `spec->names[k]` against the name. Tests should pin down four things: a lower-case tail gets hint 2 with the right quoted suggestion, an upper-case name gets no such hint, an already-quoted setting is skipped, and hint 1 still takes priority. One open case: if `before` lacks `=`, `eq + 1` wraps to 0, so the quote lands at the front.